The module benchmarks use several separate helper headers that each do the same per-block loop in slightly different ways. The Water benchmark still depends on the stereo-specific one. It should use one shared module harness, so all module benchmarks feed the same signal and block size and report comparable numbers.

Right now BM_Water includes StereoModuleBench.h and calls bench::runStereoModule, passing the ctl from bench::makeCtl and an explicit 128-frame block. The other module benches are moving to a single ModuleBench.h. Drive and Doubler now drive their loops through bench::runBlocks, Air, Mega and Width switch their include from ModBenchLoop.h, and the engine bench takes its input from a shared bench::benchVoice(). Water needs no per-block hook, so the simplest fit is bench::runModule with the module and ctl. The block size comes from the harness, probably bench::kModuleBlock, which Doubler uses and which presumably is 128. That keeps the header comment ("128-frame blocks") true without hard-coding the number here.

I still need to check that runModule calls update and then process per block, the same way the old helper did. I also need to confirm that StereoModuleBench.h has no other users before it goes away. The style and motion arguments stay exactly as they are, so the results remain comparable with earlier runs.